The recording-load tests are order-dependent. If an earlier test leaves a sampling session running in the shell, the next test's load is refused before it asks the save question. The refusal cases depend on that question, so they fail. Each test should start from a clean shell state.

The fixture's setup already resets global state before each test. It resets Session to a fresh SessionState and Evaluation to a fresh EvaluationState, restores the default layout, and installs scripted file dialogs. It does not reset the global Shell. When an earlier test leaves sampling active there, a later load is refused outright, probably because a load is not allowed while sampling. The refusal cases expect the save question to be asked first and then answered, so they fail or pass depending on test order.

The fix is to assign a fresh ShellState to Shell next to the other resets, and to include app/shell/state.h. I prefer this to having each sampling test clean up after itself, because a test that fails partway would still leak state. A short comment should say why the reset exists. To check it, I would run a refusal case right after a sampling test and confirm the save question is still asked.